The launch benchmark compares our app's time to first frame with that of a plain Qt window showing a menu and a one-path list. Today that plain window lives inside the benchmark binary itself, which is re-run with a special argument. That drags widget dependencies into the benchmark and makes the baseline launch load everything the benchmark links, so the comparison is skewed. The baseline should be a separate, minimal program built next to the benchmark. The benchmark should launch it from there, with no extra arguments, and otherwise measure it exactly as before.

Right now BM_LaunchToWindow measures the app with untilFirstFrame on session.path("bin/jukora"). It then calls untilFirstFrame again on QCoreApplication::applicationFilePath() with "--plain-window". main checks for that single argument before it builds a QCoreApplication, and if it finds it, it runs plainWindow. That function builds a QApplication and a QMainWindow with a "&Menu" holding "Open", plus a QListWidget with one mp3 path, resized to 610x259. So the baseline process is the benchmark executable. It loads Google Benchmark, QtWidgets and whatever else the benchmark links, and that is not a fair "plain Qt window". It also makes this file include QApplication, QListWidget, QMainWindow and QMenuBar only to serve this one side path.

I'll move the window into its own small program, plain_window, built in the same output directory. The benchmark then runs QCoreApplication::applicationDirPath() + "/plain_window" with empty args and the same session.env. I prefer the directory path over a hard-coded build path because it keeps working wherever the binaries are staged, as long as the two sit side by side. The plainWindow function, its widget includes and the argv check in main all go. QApplication becomes QCoreApplication, the only application class main still uses. The comment above the benchmark should say where the plain window now comes from.

Other things have to change too. The build needs a new target for plain_window, linked against Qt Widgets, with the same window contents and size so the baseline stays comparable. The benchmark target probably no longer needs Widgets, which is worth checking. The benchmark should also depend on plain_window so it is always built beside it.

For edge cases: if plain_window is missing or fails to start, untilFirstFrame presumably returns 0. The existing check then reports "no first frame" through SkipWithError rather than hanging, which is fine. On a platform where executables carry a suffix, the bare name may need a look. To check the result, run the benchmark and confirm plain_ms is reported, along with x_plain, and that the benchmark no longer responds to "--plain-window".